In the main window, three commands do nothing when chosen: "Настройки", "Проверить наличие обновлений программы" in the Help menu, and "О программе...". They should open the settings dialog, run a manual update check, and show the about box. The program should also check for updates on its own once start-up is finished, with no user action, as users expect. The restart command currently relaunches the program from the framework's idea of the application path, which may not be the real executable. It should relaunch the program's own executable.

Today CreateActions builds a_Action_AppSettings and a_Action_TestAppUpdate with PendingAction, and CreateMenus builds dxBarButton5 ("О программе...") the same way. These items sit in the menus, but nothing is connected to their triggered signals, so choosing them does nothing. The other working actions are created with NewAction and connected to a lambda that calls an Execute or Click member. The fix is to move these three to that same pattern. That depends on handlers existing on TfrmMain: a_Action_AppSettingsExecute, a_Action_TestAppUpdateExecute and dxBarButton5Click.

I put those handlers in a separate source file so they stay out of this already large file. Each one wraps its body in a small guard that catches EPlatformError and std::exception and shows the message through Dialogs::ShowError, so a failure cannot escape a Qt slot. The settings and about handlers open frmAppSettings or frmAbout modally, but only if that form exists. The update handler calls dmData->CheckForUpdates(true), meaning a manual check, and only if dmData and its m_iniParams are set. I connect the two actions right after SetupBatchLookup(), next to the other connects. dxBarButton5 is connected in CreateMenus, where it is created.

For the automatic check, the obvious spot is the very end of FormCreate, after OpenDemoDB(false). That way the demo-catalogue offer and everything else in start-up run first. The call is CheckForUpdates(false), behind the same null checks as the manual one, because dmData or its ini parameters may be missing. The update worker already has its own configurable auto-check delay, so I add no timer here. Non-interactive mode probably keeps quiet when there is nothing new, but I still need to confirm that inside CheckForUpdates.

In m_dxBarButton_RestartAppClick, the relaunch currently passes QCoreApplication::applicationFilePath() to Shell::StartProgram. The update-install path needs the real executable location, so I switch to OwnExecutablePath() and use the same source of truth in both places. I still need to check how OwnExecutablePath is declared and where it is reachable from here. The close(), quit(), then StartProgram order stays as it is.

There are some edge cases. Closing the main window while an automatic download is running should end it. The update window installs an event filter on its owner for exactly this. TThreadAppUpdate::StopAll should also be called during shutdown, but I need to confirm where that happens, probably in FormDestroy. If the settings or about form has not been created, the command should quietly do nothing rather than crash.

Tests should check five things. Triggering each of the three actions reaches its handler. The manual check passes true and the start-up check passes false. With dmData or m_iniParams null, nothing is called and nothing throws. The automatic check runs after OpenDemoDB. An exception thrown inside a handler should end up as an error dialog, not escape the slot.